The metrics page publishes qorrelay_serial_line_up for the serial link even while the relay takes its input over TCP/IP and the RS-232 input is switched off. The line then reads 0, which looks like an outage and can fire alerts. That series should appear only while the serial input is on.

Today MetricsPage writes the line-up gauge through perLink(serial, ...), so every serial link gets a 1 or 0 from Stats::up. When the input is TCP/IP the port is never opened, up stays false, and the page reports a dead line. The cause is that the statistics cannot say whether the serial input is in use at all. So I'm adding an active flag to LinkStatistics that defaults to true. CSerialLinkX::Statistics fills it from active_, and Encode/Decode carry it as an "active 0/1" line next to "up".

On the page, I considered dropping the line's other families too, but the state-change counter is a counter and is harmless. Only the gauge invites alerts, so only the line-up family gets a predicate: l.serial && l.stats.active. A decoder that meets older text with no "active" line falls back to the default of true, so those pages still show the gauge. Tests should check that active round-trips through the text, and that a sample with the serial link marked inactive has no qorrelay_serial_line_up{link="serial"} series while the normal sample keeps it.